The command-line preset code and the main form each keep their own copy of the rules that turn numbered option buttons into settings: picture resolution, sync offset, LIC inset and normalising level. The copies must agree but can drift apart, and they already differ in how they handle more than one selected option. Each rule should be defined once, so that command-line presets and the interactive form always pick the same values from the same options.

Right now `resolutionOf`, `syncOffsetOf`, `licInsetOf` and `levelOf` in the mode-option code test `PresetControls::selected(n)` against fixed option numbers. For example, Option1, Option3 and Option2 give 160x120, 640x480 and 320x240 in that order, and Option13, 14 and 12 give sync offsets 8, 16 and 32. `Form1` repeats the same tables through `OptionN->isChecked()`. The LIC inset shows how they already drift: the CLI returns the first match in its list, but `syncDecoderControls` loops over every entry without stopping, so the last checked one wins. These are probably radio groups, so only one is ever set, but two hand-kept copies are still the problem. My plan is to put each rule in a shared header, written as a function that takes a predicate "is option n selected". That lets the CLI pass a lambda over `controls.selected` and the form pass an `optionSelected()` callback over its buttons, with neither side depending on the other's types.

Each rule returns an optional, so "nothing selected" stays visible. The form keeps its zero defaults with `value_or(0)`. The CLI resolution string is now built from `resolutionSize` as width x height, not from literals, so the text has to come out as before. Tests should cover every option-to-value pair in each group, the precedence when several options in one group are selected, and the empty result when none are.